Bottom alignment sometimes moves a screen down onto rows that lines from the previous screen still occupy, so two lines end up in the same row at the same time. A screen should move down only when every row it would take is free.

In BottomAlign, a screen that uses k rows out of rows is shifted so that its first line lands in row m = rows − k + 1. Today the check looks only at the previous screen's line in row m and compares that line's endTime with the first line's startTime. The rows below m are never checked. If row m frees up early but row m+1 or a lower one is still showing, the screen moves anyway, and its lower lines overlap lines that are still up.

I plan to look at every line of the previous screen whose rowNumber is m or greater and take the latest endTime. The move happens only if that time is still before the first line starts. The first screen keeps rowEnd at 0, as before. The stage 13 pass, which settles clashes, probably still needs checking against the new behaviour. A test should cover a previous screen where row m ends early but a lower row runs past the next screen's start. In that case the screen must not be moved.